Hovering the level display (画板1) shows nothing today. A user checking an input has to run `check` to learn whether sound is arriving. Hovering should bring up a tooltip with the input in use, its format, the peak and RMS of the last second, the clipped runs and the same verdict `check` gives. The text should renew on every display tick while it is up and disappear when there is nothing to say. A right click or the menu key on the canvas should open a menu at the pointer. The display redraws often, so unchanged frames should not cost repaints.

Right now every drawing operation on the canvas (clear, drawLine, drawRectangle) ends in its own update(). A picture built column by column calls the toolkit once per column, though one paint shows it all. drawRectangle also writes many pixels twice. It fills the whole rectangle with the brush, then lays the four pen edges over it, so the top and bottom rows, the left and right columns and the corners are written again. copyTo always runs a QPainter over the whole target buffer and then updates the whole target widget, even when the two pictures are identical, which is the common case on a steady display tick.

For repaints I want one request per paint. A flag set by the first change after a paint and cleared at the start of paintEvent does this: later changes see the flag and return. A canvas that is hidden simply keeps the flag until it is shown or uncovered and painted, which is what the header comment should say. For drawRectangle I write each pixel once. The top row is written, the bottom row only when it is a different row, the left column and the right column without their end pixels (the right one only when it differs from the left), and then the inside. A rectangle one or two pixels across, like a bar, has no inside. This relies on fillSpan treating an inverted range such as bottom - 1 below y1 + 1 as empty. It is documented as inclusive and clipped, but I still need to look at it to be sure it draws nothing there.

copyTo keeps the QPainter path when the sizes differ, since clipping and placement matter there. When the sizes match I compare scan lines with memcmp from the top and from the bottom. If no row differs I return with no repaint at all. Otherwise I memcpy only the band between the first and last differing rows and update just that band. The downward scan from the bottom always stops, because a differing row exists at or below top. The row width is width × sizeof(QRgb), which assumes both buffers use a 32-bit format. I should confirm the buffer's format where it is created and resized.

The tooltip cannot be a static setToolTip, because its text changes every tick. Instead the canvas takes a source callback and answers QEvent::ToolTip itself. It asks the source, keeps the global position and shows the text there, or hides the tooltip when the text is empty. QToolTip is shared by the whole application, so "is my tooltip shown" also needs my own flag: set when text was shown, cleared on Leave. That flag is combined with QToolTip::isVisible. A refresh asks the source again and shows the new text at the stored place only while the tooltip is shown, so a tick never pops up a tooltip on its own. The context menu works the same way: an optional handler gets the global pointer position, and without a handler the event falls through to QWidget.

Beyond this file, the header needs the new members and overrides, and the comments on repainting and copyTo need updating. The application side needs to build the readout text and call the refresh from the display timer's tick.

Tests should pin down the readout figures for a tone at -6 dBFS, for silence and for a clipped square, after enough feeding that earlier sound has left the one-second window. They should also check that the text appears on a hover event and renews on a tick while shown. On the canvas side, tests should check that copying an identical picture schedules no repaint, that only the changed band is copied, and that rectangles, including 1- and 2-pixel ones, come out pixel for pixel as before.